When cells are written into an .xls workbook, formulas that depend on those cells must either be recomputed or be listed as stale. Two cases are handled wrongly today. A formula that calls INDIRECT or OFFSET is treated as if it reads only the cells it names literally, so it can keep a wrong result and never be reported. A name of this workbook reached through its own book, such as "Sheet1!BOB" or "[0]!Name", is treated like an external or add-in name and is never computed. Each such formula should be recomputed correctly, or at least be reported as stale.

In the token decoder, ptgFunc and ptgFuncVar produce a Function token with its function number and nothing more. The evaluator then takes the formula's references at face value. INDIRECT (148) and OFFSET (78) read cells their arguments only describe, such as a text address or a base and a shift. Staleness tracking built on the named references can therefore wrongly conclude that the written cells do not affect such a formula. Token already has a hidesReferences flag, used today only for an Unknown defined name. Its meaning is that the token may read cells that are not known, which fits these functions exactly. I will set it on the Function token whenever the number is one of those two, using a small helper so that the fixed and variable argument cases share the same test. In the variable case the macro bit has already thrown, so the number tested is the plain function index. The struct's comment should be widened to name INDIRECT and OFFSET. Whatever consumes hidesReferences probably needs to accept it on Function tokens and not only on Unknown ones, and I still need to check that.

For ptgNameX, the decoder skips all six bytes and emits an Unknown "add-in function or external name". It never looks at the ixti, yet the EXTERNSHEET entry can point back at this workbook, which is how Excel writes sheet-scoped names and "[0]!Name". Those names are ordinary NAME records of this book, so they can go through the same nameTokens path that ptgName uses. I will read ixti and the name index, skip the last two bytes, and ask the resolver whether that entry is our own workbook. SheetResolver gets a virtual ownWorkbook that returns false by default, so other resolvers keep their current behaviour. The .xls resolver answers from its xti_ and ownBook_ tables, checking bounds on both indexes.

To keep ptgName and ptgNameX from drifting apart, I will move the existing ptgName body into a local lambda, definedName(index, ptg). It inserts the name's tokens when they can be computed and otherwise emits the Unknown token with hidesReferences set. The lambda keeps the rule that a single-Reference name takes the operand class of the calling ptg, and classOf works the same for ptgNameX's class variants. Moving the code means replacing a break out of the switch case with a return out of the lambda, so I need to get that right. When the name cannot be computed, an own-workbook ptgNameX now marks its result as possibly reading unknown cells. Before, it got the generic add-in Unknown token, whose flags are set in code I still have to look at.

On edge cases: an ixti past the end of xti_, or a book index past ownBook_, is simply not treated as this workbook. A name index of 0 or beyond the NAME list gives nullopt, and the formula falls back to the hiding Unknown token. True add-in and external names take the old path unchanged.

The test should open a fixture in both .xls and .xlsx where Sheet2 reaches Sheet1's written cells through a sheet-local name, through "[0]!Name", through a workbook name, and through INDIRECT and OFFSET. After writing new inputs, every Sheet2 formula must either equal LibreOffice's value or be reported stale with its old value kept. For .xls, the name-based cells A1, A2 and A5 must actually be computed and not merely reported. The test should also check that nothing outside Sheet2 is reported.